The test helpers in several test sources share short generic names. The upgrade tests have `Record` and `Service`, the minutiae tests have another `Record`, and the fingerprint-list tests have a `Record` alias and a `Bytes` function. When these sources are built together, the names clash and the suite no longer builds cleanly. Each helper should have a name that cannot collide with a helper in another test and that says what it builds or returns. The tests must keep checking exactly what they check today, with the same data, messages and outcomes.

In the upgrade tests, `Record(type, address, data)` formats one Intel HEX line. It writes the length, the address and the type, then the data bytes in hex, then a checksum built from the sum of the length, both address bytes, the type and the data. `HexImage` uses it to build a whole file: an upper-address record for 0x0800, data records of up to 16 bytes each, a start-address record and an end-of-file record, each ending in CR LF. `Service(console)` casts the console's `FLOW_SERVICE` flow to a `CServiceFlow&` so a test can ask whether the battery dialog is open. Both are plain free helpers, probably inside an anonymous namespace.

The trouble is the names. The minutiae tests also define a function `Record`, with a different signature, that returns a byte vector. The fingerprint-list tests declare `using Record = CFpList::Record;` and a `Bytes` overload, while the upgrade file has its own `Bytes(size, seed)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, as in a unity or jumbo build, a type alias and a function called `Record` in the same scope cannot coexist. `Service` is generic enough that it could clash with something else in such a build too; that still needs a look. So every file involved has to change, not just this one.

I'll give each helper a name that says what it builds. In this file that means `HexRecordLine`, since it produces one text line, and `ServiceFlowOf`, since it looks up a console's service flow. In the other files it means `MinutiaeRecord`, `FpRecord` and `FpBytes`. The other choice would be to keep the short names and wrap each file's helpers in a named namespace, or to take these files out of the combined build. Either would hide the clash but would add nesting to every test or give up the faster build. Plain distinct names are the smallest change and read better at the call sites. The upgrade file's `Bytes(size, seed)` keeps its name, because renaming the fingerprint one is enough to remove that clash.

The points to watch are call sites that are easy to miss. In this file that is the `WriteFile` call, where a choice between two values picks a single upper-address record for the ZEL12 board. It is also the table of broken-file cases, where the helper is joined with literal strings such as the bad-checksum line. Every one of these must be renamed. The word "record" also appears in comments, test names and expected messages such as "record 2, line 2: checksum does not match". Those are about Intel HEX records, not the helper, so they stay as they are. Arguments, defaults and bodies stay byte-for-byte the same, including the default size of `MINUTIAE_SIZE` in the minutiae helper.

I also need to check that the new names do not collide with anything else in the merged scope. `HexRecordLine`, `ServiceFlowOf`, `MinutiaeRecord`, `FpRecord` and `FpBytes` are specific enough that a clash seems unlikely, but a search of the whole test tree is cheap.

No new test is needed. What has to hold is that the suite builds with the sources combined as well as one file at a time. Every existing test must also pass without any change to its expectations. That shows the rename changed only names, not the bytes or lines the helpers produce.